The reminders window test assumes a reminder always arrives when its time comes. The settings file is gaining two options, holding reminders during busy moments and counting natural breaks, and both default on. This test should keep checking reminders that fire unconditionally, so its setup needs both options turned off.

The fixture sets up a settings file with STARTTRAY 0, FORCEBREAK 1, FORCEBREAK_WAIT 3, SOUND_LONGTIME_WARNING 1 and STARTPROGRAM true. It leaves every other key to its default. The settings file is gaining two keys, HOLD_WHEN_BUSY and NATURAL_BREAKS. A file that lacks them, like this one, reads back with both on. So this fixture would silently start running with Kelvaro keeping quiet in busy moments and counting natural breaks. That could probably delay or swallow the reminders and forced breaks these tests expect at two in the afternoon, with four hours of active time nearly reached.

The fix belongs in the fixture itself. I'll write HOLD_WHEN_BUSY 0 and NATURAL_BREAKS 0 into the settings string, the same way the end-to-end break test now sets both to 0 through WithSetting. I'll also update the class comment so it says Kelvaro never keeps quiet here, because the reminders predate that behaviour. The test bodies should need no change. They still pin down that a reminder or forced break arrives on time, independent of the new options.